When the way to a work tree cannot be watched while git runs, the run is refused with "fatal: the work tree cannot be held in place". That is the same text given when the work tree really cannot be held, for example when it lies outside every allowed root. A user who hits the system's inotify limits, or a folder on the way that cannot be watched, gets a misleading message and no hint of the cause. The refusal should name the work tree and the actual reason the watch could not be set up. The watching logic should also be testable on its own.

Today, when the work tree is pinned, `run` builds a `PathWatch` over the folders from the outermost allowed root holding the work tree down to the work tree. `PathWatch` opens one inotify instance and adds a watch on each folder on the way. It notes which child entry leads onward, so that a rename, removal or creation of that entry makes `intact()` report false. If `inotify_init1` or any `inotify_add_watch` fails, the constructor just returns and leaves `m_armed` false. The caller then sees `!armed()` and answers "fatal: the work tree cannot be held in place: " plus the path. That is the same answer it gives when the work tree is not under the root, or when `stillThere()` finds the pinned folder gone.

So two different situations share one message. The first is a genuine refusal: the work tree is outside the roots or has moved. The second is an operating-system failure: the per-user inotify instance or watch limit is reached, or a folder cannot be watched for lack of permission. The errno from the failing call is dropped, so neither the user nor I can tell which happened. I want the failure kept and reported in its own message, "fatal: cannot watch the way to the work tree <path>: <reason>". It should be checked before `armed()`, so a system failure is never passed off as the work tree having moved.

I am moving the class out of the anonymous namespace into its own header and naming it `WorkTreeHold`. It now does more than watch a path: it is what keeps a pinned work tree's way under observation for the length of a git run. A class in its own unit can also be tested directly, not only through a full git invocation. Alternatives I considered: logging the errno in the constructor and keeping the single message, which still misleads anyone reading the answer; or throwing from the constructor, which does not fit how `run` reports everything through `notRun`. A `failure()` accessor returning an empty string on success keeps the caller's flow unchanged apart from one extra check.

Edge cases to keep straight. An empty root, or a path not under the root, is not a failure: it stays unarmed with an empty `failure()`, so it still gets the "cannot be held in place" message. A path equal to the root is armed with no inotify instance, and `intact()` keeps returning true for it. The failure has to be recorded at either point, at `inotify_init1` or at any `inotify_add_watch` partway down the chain. The half-built instance must still be closed in the destructor. The comment in `run` that points to `PathWatch` needs to point to the new name.

Other files need a look. The new header and its source have to be added to the build. Any test that matched the old message for a watch failure probably needs updating, and there is probably no such test yet. The remaining `#include <sys/inotify.h>` and `QHash` uses in this file may no longer be needed here once the class has left.

A test should pin down a few things. A work tree directly at or under a root arms with an empty `failure()`. A rename of an entry on the way makes `intact()` false. A path outside the root is unarmed without a failure. And a setup where watching cannot be done gives a non-empty `failure()` carrying the reason, and `run` answers with the new message rather than "cannot be held in place". Such a setup is probably a folder on the way that the test makes unreadable, so that adding a watch is refused. Forcing the inotify limits is impractical in a test, so the permission case is the one I would rely on.